Several test files each carry their own private copy of the same two helpers: one writes a file with exact bytes, the other reads a file back as bytes. They are identical in the intro form tests and the startup tests, and each copy pulls in its own stream headers. The duplication invites drift, for example if one copy stops opening files in binary mode and CRLF line endings get mangled. We want one shared test-support way to write and read file bytes that every suite uses. The assertions must keep checking the exact same bytes as they do today.

Right now the intro form test file defines `put`, which writes a string to a named file through an `std::ofstream` opened with `std::ios::binary`. It also defines `bytesOf`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The startup test file has the same pair word for word. Both files include `<fstream>` and `<sstream>` only for these helpers. The fixtures use them to seed `Cuantum.txt`, `Impozitar.txt`, `FF1.txt` and `help1.hlp`, and the assertions use them to compare file contents such as `FF1_2001.txt` against literal CRLF strings.

The problem is only duplication. Each copy is correct today, but the binary flag is the detail that matters. These fixtures rely on `\r\n` staying exactly as written, and a future copy made without `std::ios::binary` would quietly change bytes on some platforms. The clean fix is to give the helpers one home. I'll put them in a support header next to `fakes.h` and `sample_data.h` and call them `writeBytes` and `readBytes` in the `olm::testing` namespace, which matches where `fakeDialogs` and `fakeTextViewer` already live. The new names say what the functions do better than `put` and `bytesOf`.

In each test file I'll include the new header and drop `<fstream>` and `<sstream>`. `<filesystem>` stays, because `std::filesystem::exists` is still used. I'll add `using` declarations for the two functions and rename the call sites mechanically. I'm choosing `using` declarations over qualifying every call so the test bodies stay as readable as before. It also follows the existing `using olm::testing::fakeDialogs` pattern. I also considered folding the helpers into `sample_data.h`, but that header is about data, not file I/O. A small dedicated header keeps the startup tests from pulling in unrelated support code.

The shared versions must behave exactly like the old ones. Writing truncates and writes raw bytes in binary mode. Reading uses binary mode too, and I need to check how it handles a file that does not exist. The old `bytesOf` effectively returned an empty string there, because streaming the `rdbuf()` of an unopened stream leaves the stringstream empty. I'll keep that behaviour so no assertion's meaning shifts. The test build target probably needs the new support file added if it has a source part. Other suites may have their own copies of these helpers, so I should search for them and convert them in the same pass.

No new test is needed. What confirms the refactor is the existing assertions passing unchanged. Those are the CRLF round-trip on `FF1_2001.txt` and `FF1.txt` in both the intro test and the startup test, on `FF1_2002.txt` in the intro test, and the `help1.hlp` seeding before `Command7->click()`. If any of them starts failing on line endings, that points straight at the binary flag in the shared helper.